The undo code and its tests do not follow one layout. Many lines run well past 100 columns, which makes side-by-side review and diffs awkward. Loop bodies and if/else branches are crammed onto the same line as their condition, and out-of-line function bodies sit on one line. Includes are not in a consistent order. I want the undo sources, the copy store and the undo tests brought to one consistent formatter-driven style so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the undo range code is written in a dense style. `PruefeBereich` throws its "Rückgängig: der gesicherte Bereich ist nicht mehr in der Partitur" exception on the same line as `if (!gueltig)`, and that line passes 100 columns. `Bereichsslices`, `Zuordnung`, `EntferneUeberzaehlige` and `LegeAb` all keep their for-loop bodies beside the loop header. The cursor restore at the end of `SetzeBereichZurueck` packs both an `if` and an `else if` branch into single lines. Destructors such as `TSicherung::~TSicherung` and `TAblage::~TAblage`, and helpers like `Snapshotname` and `Aktion`, are one-liners outside any class. In the test file, `RueckgaengigBefehl.h` comes after `Rueckgaengigstapel.h`, which is not case-sensitive ASCII order.

The cause is that the code was never run through one formatter setting, or was run through a looser one. The fix I want is a mechanical reformat rather than hand edits. That means a 100-column limit, loop bodies on their own line, and if/else pairs split when an else is present. Short single-branch ifs such as `if (liegtIn(...)) k.SetAktPlatz(...)` can stay on one line. Out-of-line function bodies get expanded. In-class accessors like `GetStartS` stay compact. Includes are sorted case-sensitively. The formatter configuration probably needs these options set so the result can be reproduced. I still need to check what the project currently has there.

I prefer running the formatter over the touched files instead of rewrapping only the worst lines by hand. Hand edits would drift again with the next change, and a reproducible pass keeps later diffs small. I keep the scope to the undo sources, the copy store, the file stack and the undo tests, so the change stays reviewable. Reformatting the whole tree at once would bury real changes in noise.

Some cases need a careful look. A lambda like `liegtIn` in `RaeumeBereich` only breaks because it passes the column limit. The short `stueck` lambda in the test helper stays inline, which is fine. The trailing comment on `while (Takt(*k, 3)) k->LoescheSlice(...); // bar 2 is gone` moves with its statement onto the body line. I should check that it still reads naturally there. Long conditionals, such as the `bis` assignment in `SichereBereich` and the for header in `SpurenDerZeilen`, break at the formatter's chosen points. None of this may change semantics. Every split if still has a single-statement body, and no braces are added or removed. The else in `SetzeBereichZurueck` still pairs with the same `if`.

For verification, the existing undo tests should pass without any edits to their assertions. `JedesUndoStelltDenStandVorDerAenderungWiederHer` and `VerschwundenerBereichWirdGemeldetUndNichtAngewandt` in particular compare score bytes before and after undo. Beyond that, a second formatter run over the same files should produce no changes. That shows the layout is stable and that a formatting check could be enforced later without false alarms.